The check report's rotation-in-place section tells the admin to type `vstr SWn` at the console. That only works if the server ran that map's file last. After the tool runs again while the server is playing, it can load the wrong map. Each listed map should instead come with a console line that loads it whatever ran before.

The report's rendering of the rotation in place is changing. Each map's line becomes "exec file; vstr SWn", or just "exec file" for the first map of a file. Maps without a variable or file still get their plain jump. The test helper `check_in` in this file counts rotation entries by counting ": vstr SW" in the text output and compares that to `doc["rotation_in_place"]["maps"].size()`. Under the new format that count breaks. A first-of-file line has no vstr at all, and the other lines put "; vstr SW" after the exec rather than directly after the colon. The count would fall short of the JSON, or be zero.

I don't want the helper to depend on the wording of the jump, which may change again. So I'll count what every entry shares: a numbered line from the renderer's "  N. " prefix followed by the quoted name. I'll match it with a regex on "\n  [0-9]+\. \"" and count the matches with `std::distance` over `sregex_iterator`. The result gets cast to `std::size_t` to compare with the JSON size, and the file needs `<regex>`. I still need to check that no other part of the report prints lines with the same indent, number and quote, which would inflate the count.